On very wide screens, such as a wall of monitors, the screen size and swimming limits overflow. The right limit is one and a half screen widths and must fit. The screen measurements and limits should hold values that wide without overflow errors, so the saver starts and runs cleanly at any width.

Today ScreenWidth, ScreenHeight and the four limits are rt::Integer, a 16-bit type. MeasureScreen fills them through rt::CInt. RightLimit is ScreenWidth times 1.5, so a width past about 21845 overflows there, and ScreenWidth itself is capped too. I am widening all six globals to rt::Long and switching MeasureScreen to rt::CLng. In this file, RandomSwimX, RandomSwimY and RandomDropPosition wrap the global in rt::Long(...) only to force 32-bit arithmetic. Once the globals are Long, those casts are noise, so I drop them and keep the subtraction order the same.

The same cleanup applies to RandomLowerHalfY and the bubble code. A few locals that held these values as Integer also have to become Long: strip_y, the swim turn top, and sw in GenerateForegroundDC. The coral tiling probably needs to cover strips wider than three pictures. Tests should cover a width of 21846, and the overflow test should use a Long minimum height instead of -32700.